The scene tests each keep their own copies of the same expected values: the wave bars' alpha table and canvas fill colour, the hue-to-colour results, the backdrop colour, and the letter boxes and rise offsets. When one of these changes, every file has to be edited by hand, and the copies can quietly drift apart. The colour-helper tests for Fade and ColorFromHSV should read the same shared expectations as the scene and pixel tests. They should keep testing the same behaviour, without also replaying a fading actor's frame-by-frame arithmetic that does not belong to the helper.

This file tests the two colour helpers on their own. BarAlphaTable rebuilds each bar's factor as float(1.0 − j × 0.07) and checks Fade on the fill {72, 97, 125, 255} against a ten-entry byte table, 255 down to 94. The bar test in the scene tests holds the same ten bytes again, with the fill colour written out inline. HueCircle has fourteen literal hue/colour pairs. The scroller tests also work out colours with ColorFromHSV, or pin red as {255, 0, 0, 255}. Once the scene and pixel tests take their expected values from one shared header of tables, this file should draw on the same header. Otherwise the numbers still live in two places.

For the bars I loop over tables::kBars. Each entry holds a factor and the byte it should produce, and I fade tables::kCanvasFill by that factor. The expected colour is the fill with only alpha replaced, so the check still shows that Fade leaves r, g and b alone. The trace becomes the factor instead of the index. The factor has to be stored as the same float the scene computes, or the byte could come out one lower. That is worth checking when I fill in the table.

ActorFadeSteps replays an actor's fade: subtract 0.0085 in double, store as float, repeat. It checks six bytes, then checks that after 116 steps alpha is still above 0.01 and gives byte 3. That is a test of the actor's update loop, not of Fade. What Fade itself owes here is truncation rather than rounding. So I drop the replay and add its first and last drawn alphas as plain cases in the truncation test: 0.9915f gives 252 (252.83 before truncation) and 0.0140009243f gives 3 (3.57). The step count and the 0.01 cutoff probably belong with the actor tests. Those still need a look to confirm they cover that sequence; if not, the coverage should move there and not just disappear. I rename the test TruncatesClampsAndKeepsColour and say in its comment that it truncates and clamps. The existing cases stay: −0.5, 0, 0.5→127, 1.0, 1.5 and NaN→0, all on {1, 2, 3, 4}, so both clamp sides, the NaN path and colour preservation are still pinned.

For HueCircle, the in-range hues come from tables::kHues, each with a hue and a colour. That shared table should still include 0.25 (green 1, which shows truncation) and 360 (back to red). The wrap cases 420, −60 and −270 stop carrying colours of their own. Instead each pairs with its in-circle equivalent, 60, 300 and 90, and the expected value comes from tables::HueColor of that hue. This states the real property, wrapping, and keeps one source for each colour. HueColor has to fail loudly for a hue not in the table rather than return a default; I need to confirm that, or a typo would pass as black.

Other files change with this. The scene tests use kBars, kCanvasFill and kBarRowsFrameOne for the bars. The scroller cases gain the expected hue and compare with HueColor. The canvas tests take kLetters (with canvasX) and kBackdrop from the header. The pixel tests also build their lattice ring and frame-one letter tops from the header.

The tests should pin the byte each bar factor gives, truncation on both drawn extremes of the fade, clamping and NaN, unchanged RGB, each tabled hue's exact colour, and hues outside the circle matching their wrapped equivalents.